The native command channel answers any frame of the view, not just the page the bridge was injected into. In the GTK shell the bridge script is injected only into the top frame, but embedded frames can still post to the message handler. The dev server's `/invoke` endpoint likewise accepts any well-formed body. Commands should be answered only when the request comes from the bridge the app put in its own top-level page. Anything else should be refused with a clear error, so embedded or stray content cannot drive the app's commands.

Today `parse_bridge_request` takes only the request text. It checks that the text is a JSON object, that `cmd` is a string, and that `args` is optional. The GTK `on_invoke` guard looks only at the view's current URI through `is_app_uri`. The bridge script is installed with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, but that controls only where the script appears. It does not control who can call `window.webkit.messageHandlers.veltrin.postMessage`. The URI check describes the view, not the frame that sent the message, so a subframe's message looks the same as one from the top-level bridge. The dev server's `/invoke` handler has the same gap: once its own check passes, any body is parsed and dispatched.

I plan to give the bridge something only it holds. That will be a per-process random string created at startup, baked into the injected script, and sent in every request body. The parser will refuse any body that does not carry it. I prefer this to trying to identify the sending frame inside the message handler. It works the same for the WebKit message handler and the HTTP endpoint, because both already funnel through `bridge_script` and `parse_bridge_request`. Both functions will therefore take a key argument.

The new `new_bridge_key` will build the key from `std::random_device`, eight 8-hex-digit chunks. The key goes into the script as a JSON-encoded string literal, whereas `@SEND@` is substituted as is. The parser will check the key before `cmd` and refuse in several cases: the key is missing, it is not a string, it does not match, or the expected key is empty. That last case matters because an empty expected key would otherwise match an empty sent key. All of these give one message: "The bridge request did not come from the page's bridge". Malformed JSON still reports "The bridge request is not a JSON object" first.

Other call sites need updating. `Shell` will hold a `bridge_key` member passed both to `bridge_script` in `create_main_window` and to `parse_bridge_request` in `on_invoke`. In the dev server, `with_bridge` will take the key, and `main` will create one key used for every served HTML page and for `/invoke`. Any other callers of these two functions probably need the same update, and I still need to look for them.

The existing bridge tests will move to the two-argument forms and include a matching key in their bodies. A new test should check these points:
- A fresh key is at least 32 characters, and two calls differ.
- The script contains the quoted key constant.
- A missing key, a wrong key, and a null key are each refused with the exact message.
- An empty key is refused even when the expected key is also empty.

In the router fixture I'll also add a `dialog:open` case where title, directory and multiple are all null, expecting the same successful answer as the populated case.